The HTTP/1.1 answer reader trusts a few things it should not. A body framed by the end of the connection counts as complete whenever the connection drops, even when a TLS connection just stops without the peer's close_notify. A peer can send interim (1xx) answers forever and never give a final one. The trailer after a chunked body has no bound of its own. I want a cut connection to count as cut short, a fixed number of interim answers to be skipped before the answer fails, and the trailer bounded together with the head.

Today `connectionEnded()` marks the answer complete whenever it has a head and the framing is `untilEnd`, whatever ended the connection. The reader cannot tell a peer's close from a cut, so the caller has to say. I will give `connectionEnded` a `peerEnded` argument and complete an until-end answer only when it is true. A plain TCP close, or a TLS close after close_notify, counts as the peer's end. Every caller has to pass this now, including the connection code around `SpeedTestConnection`. I still need to check how each caller can learn from its socket whether close_notify arrived. I prefer this to a separate setter, because the caller knows the answer at the exact moment it reports the end.

In `readHead`, a status below 200 other than 101 is skipped and reading starts again, with no count. I will add an `m_interimAnswers` counter and an `interimLimit` of 8. The ninth interim answer fails as malformed, the same way 101 already does. For the trailer I will not add a second limit. The final head's length goes into `m_headBytes`, and each trailer line adds to it against the same `headLimit`. That way a trailer split into many short lines cannot get around a check made one line at a time. The header comment has to describe all three rules.

The tests move from a plain `ended` flag to an end that is open, by the peer, or cut. They should check that an until-end body is complete after a peer end and cut short after a cut end. Eight interim answers should still be skipped and a ninth should fail. A trailer that pushes head plus trailer past `headLimit` should fail, probably as tooLarge, even when it comes as many small lines.